Sending a queued recording does nothing yet. A run marks the model as uploading and then ends at once. Nothing is sent, no failure is recorded and the queue is not rescheduled. Runs should really send, through the real road. A failed run should leave the recording with its failure and a new retry time, and the queue should then wake the next one. A retry that falls due while an import or an app update is in progress is refused for now. It should still go once that import or update ends, rather than wait for some unrelated reschedule.

Today `UploadQueue::upload` is a stub. It sets `uploading` to false, notifies once and returns. It deliberately does not reschedule: the recording is unchanged, so the queue would only wake it again at once. The queue tests were written around that. Each run produces exactly one notification with `uploading` true and one with it false. So the observers count a run as `runs += uploading ? 1 : 0`, and the tests expect `pendingTimers()` to be zero after a wake-up.

Once the run does real work, these assumptions break. `startUploadIfAllowed` builds a run and hands it to `upload`. That settles owed manifests, drives the road, and on failure goes through `handleUploadFailure`. That step applies the failure to the recording, saves the manifest, replaces the recording in the state, sets the message and notifies, all while `uploading` is still true. Only after that does `finishUpload` clear the flag and call `scheduleQueueWakeup`. Counting every notification in which `uploading` is true would count one run several times. I therefore count starts instead, meaning each change of `uploading` from false to true. I use a small `countingStarts` helper that keeps the previous value in a mutable lambda. The app-model tests that count runs through `onChange` need the same edge detection.

The sample recordings in these tests have no audio, so every run here fails. In the gate test, the list of values seen by the observer is longer than {true, false}. What matters is that it ends with false and holds exactly one false, so the run ended once. In the earliest-due test, a failed run now reschedules. Its recording carries a new retry time and the other recording is still queued, so there will be timers. The right check is that a next deadline exists and lies after `now()`: one wake-up still serves only one recording. In the tie test, the first recording fails and becomes due again in 8 to 12 seconds. When neither recording has a retry time, the second goes right after the first, so I expect two starts. With -50 and 20, the second is not yet due, so I expect one. The `pendingTimers()` check there no longer holds and goes away.

The other half is occupation. An existing test pins that a wake-up finding the model occupied is refused silently, with no further wake-up until the next reschedule. I keep that rather than polling while occupied, which would conflict with it and waste wake-ups. The consequence is that whatever ends the occupation has to reschedule the queue: the end of an import, `setUpdateInProgress(false)`, and the end of a capture stop. That is why `CaptureController` now takes the `UploadQueue`. The import and update paths in the app model probably need the same call, and I still have to check where each one finishes, including on failure.

The edge cases are an import that fails, where the file is missing, and an update that is switched off. Both must still trigger the reschedule. The reschedule must also not start a second run if one is already going; the refusal in `startUploadIfAllowed` should cover that.

The new test pins this for both an import, held on the executor, and an update. A recording is queued due in 5 seconds, with another in 50. I advance 10 seconds and expect no start while occupied. Then I end the occupation, drain, and expect exactly one start.